Extracting a member from a cabinet archive first collects the whole unpacked member in memory and only then writes it to disk. A large member can therefore fail with "out of memory", or put heavy pressure on the system, even when the disk has plenty of room. Cabinet members should go straight into the destination file as they are decompressed. Small members and in-memory viewing should keep working as they do today. A write that the destination file refuses, such as on a full disk, should be reported as a problem creating the file, not as damaged data in the cabinet.

Today `CabArchive::UnpackEntry` drives the cabinet library's copy call with `Notify` as the callback. On the copy-file notification it checks that the name and size match the listed member, then returns a handle from `cab::OpenMemoryTarget`. That handle starts at `request.reserve`, which is capped by `kReserveCap` and a plausibility bound, and grows up to `request.expected`. On close, `Notify` takes the malloc'd block and its size. Success requires the library's ok, `copied`, and `block.size == expected`. Only after that does the generic extraction path write the block out. Peak memory is therefore the whole member, which is the cause of the problem.

The cab helpers already have a handle type with an `fd`, and `WriteCallback` already has a loop that writes to a descriptor. That makes a file target a small addition: `cab::OpenFileTarget(fd, limit, &write_failed)`. Its handle is marked borrowed, so closing it leaves the caller's file open. It tracks position and size like the memory target does, and it refuses a write that would go past `limit` by returning UINT32_MAX. A real `write` error other than EINTR sets `*write_failed`. `cab::WrittenSize` reports how far the writes reached. The line between the two failure kinds matters. Running past the limit means the cabinet holds more than it listed, which is damaged data. A refused write is the destination's fault.

I don't want two copies of the context setup, the library binding, the reserve calculation, and the success checks. So I'm moving the body into a private `CopyMember(entry, fd, block)` that returns a status. An fd of -1 means "into memory". `UnpackEntry` calls it with -1, keeps the existing contract, and clears the block on failure. A new override, `UnpackEntryToFile`, passes the fd. Alongside it, `UnpacksToFile()` returns true so the generic extraction knows to open the file first and hand over its descriptor. `CopyRequest` gains `fd`, `written` and `write_failed`. `Notify` picks the target by `fd` and, on close, fills `written` from whichever path ran. The final comparison then uses `written` in both modes rather than `block.size`.

There are several edge cases. A folder entry with a file target must not allocate the empty block; it just reports `kUnpackOk`. The out-of-memory branch on `FDI_ERROR_ALLOC_FAIL` still comes first. When `write_failed` is set I return `kStatusCannotCreate` without setting a message, because the caller knows the file's name and should word it. Every other mismatch still goes through `unexpected()` with `kMsgUnexpectedData`. A member that ends short of its listed size also lands there, because `written != expected`. On the file path, a partial file is left behind on failure. The extraction side probably has to remove it and any folders it made; that code still needs a look to confirm it does.

Other parts change with this. The base `ArchiveHandler` needs a default `UnpackEntryToFile` that unpacks to memory and writes the block with `WriteAll`, leaving the error message to the caller. `ExtractEntry` must skip the early `UnpackEntry` for formats that unpack to file and pass no block to `WriteExtractedFile`. That function then probably opens the target and calls `UnpackEntryToFile`, which I'll need to check.

Tests should cover the following:
- A multi-block member extracted to a file matches the in-memory result byte for byte.
- A member whose data exceeds its listed size yields the data error, not cannot-create.
- A write failure on the descriptor yields `kStatusCannotCreate`.
- A short member is a data error.
- A folder entry written to a file reports ok and writes nothing.
- `UnpackEntry` still returns an empty block with the right status on every failure path.